In creator mode, a world script that lacks the required game callbacks (the object count, init game and uninit game functions) should be rejected when it is loaded, not found out later during play. Creators need to hear about a missing callback as soon as the script loads. Existing tests that load partial scripts in creator mode must keep passing under this stricter rule.

Creator mode is getting a load-time check that the script defines lua_getNbObjects, lua_onInitGame and lua_onUninitGame. The test InCreatorModeTheLimitStopsTheScriptAndKeepsTheTable loads a script that only defines lua_loop, so it would probably fail at load before it ever reaches the global variables limit it is meant to test. The simplest fix is to give the test script trivial stubs for the three callbacks. I leave them empty, with lua_getNbObjects returning 0, and add a comment saying why they are there. I could relax the check for tests instead, but that would stop the test from running the real creator-mode path.

I put the stubs on a new first line, so every later line moves down by one. The failing setGlobalVar("c", 3) call is now on line 5 of world.lua, not line 4, so the expected failure text changes to match. The rest of the test should still pin down the same behaviour: "after" is never printed, the failing library function is setGlobalVar, and the table keeps exactly 2 entries. Other creator-mode tests probably need the same stubs, and that still needs a check.